The test support can only read certain text frames back through mutagen, so the tests cannot check that rewriting a tag leaves every other frame alone. I want a rewrite test that writes a file several times, switching between ID3v2.3 and 2.4 and changing one frame, and then confirms each other frame still reads in mutagen as it did at the start. The check must accept what the versions legitimately change, such as several values joined with "/" in 2.3, and values mutagen misreads. It should report each frame that was lost, altered or newly appeared.

Today this support file holds a Python snippet that prints JSON of [desc, text...] lists for some frames, plus `readFrames` and `tagFiles` around it. That covers checking what the writer puts in. It does not cover what the writer should leave untouched, such as comments, lyrics, user texts, URLs, genres and binary frames. I'll add a second snippet that opens the tag with `ID3(path, load_v1=False)`, so an ID3v1 tag cannot mix in, and walks every frame. Each frame is keyed by mutagen's `HashKey`, which already includes the description and language, so several COMM or TXXX frames stay apart. TCON gives its parsed genres, USLT its single text, URL frames their URL, and any frame with a text list its strings. Anything else becomes the MD5 of its repr, because binary frames cannot go into JSON, and a digest is enough to tell whether they changed. The reader reports the major version as well.

Comparing raw bytes is wrong, because a version change legitimately re-encodes things. I'll compare what mutagen reads instead. The remaining difference is lists: in 2.3 mutagen writes several values joined with "/". A later 2.4 read does not split them again. So the comparison renders a value list either joined with "/" or with a literal "\0" separator. It joins when `after` is version 3, or when the caller says a 2.3 write already happened. The TCON side needs the matching writer behaviour in the genre code: references go at the front as "(17)" and the rest is joined with "/". That is being done in the genre code alongside this.

Edge cases come next. Frames the test rewrites itself, such as the title, are skipped by the first four letters of the key, since keys like "TXXX:desc" carry a suffix. Some fixtures have a UTF-16 string without its own byte-order mark, meant to take the first string's big-endian order. mutagen reads such a string as little-endian, so the before-read is wrong and the rewrite is right. The `alsoRight` map lets the caller supply the expected value, and a frame counts as unchanged if it matches either. The same map covers frames mutagen cannot read at first but can read after the rewrite. Frames present only afterwards are otherwise reported as "new", and disappeared frames as "lost".

The test should build seeded fixtures with several UTF-16 strings of either byte order, with and without further marks. It should also cover genres as references and as text in both versions, and multiple comments, lyrics, user texts and URLs in several languages. It then writes each file three times, as 2.3, 2.4 and 2.3, with a new title. After every write it expects no differing lines apart from TIT2.